On the simulated cooled S174 twins, the sensor's temperature request does not follow the cooler board. The board's temperature drifts with its drive, but the camera keeps answering with whatever fixed reply was set. A driver reading the sensor temperature therefore never sees cooling happen. The cooled twins' temperature reply should track the board. Tests also need a way to set the board's temperature and ambient directly.

The S174 camera answers the cooler board's power and reading requests through m_cooler, on the bus clock. The sensor temperature request is answered by FpgaCamera from a stored reply set through SetTemperature, so on a cooled twin the two disagree. I want request 0xB3 on cooled twins to compute its reply from m_cooler->TemperatureAt(Now()) at the moment of the call. I also don't want to copy the 12-bit packing: sixteenths of a degree, two's complement, with the low nibble in byte 0's high nibble. So I move that packing out of SetTemperature into a static FpgaCamera::TemperatureReply that both paths use. The handler accepts only an inbound call with at least two bytes of buffer, fills two bytes and sets replyLength to 2.

For tests I add SetCoolerTemperature and SetCoolerAmbient, which take the lock and do nothing on uncooled models. The header comments need updating to say that a cooled twin's sensor reports the board's temperature. A test should check three things. First, a set board temperature comes back through 0xB3 with the same encoding as SetTemperature, including negative values. Second, the reply moves as the drive cools over simulated time. Third, an outbound call or a short buffer is refused.